The web page today shows only the canvas. A visitor cannot see how big the spatial tree has grown, how much work the last mouse cycle's query did compared with a plain list, how long a cycle takes, or what the recent moves were. The desktop and command-line replays are also getting a way to draw the query's work over the picture. The web page should show these figures and the move log beside the canvas, and should offer a switch that turns the query overlay on and off. This lets people see and compare what the tree saves.

Right now WebPage holds a Form1 in an optional and emplaces it in two places: the constructor, and openMoves when a file is replayed. mouseMove only records the move and runs Form_MouseMove. It times nothing. The page does not expose the tree's figures, the last query, or the form's log, even though Form1 appears to offer treeFigures(), lastQuery(), log(), setShowQuery() and setReporting(). I should confirm those exist and check what setReporting turns on.

I'll add a private makeForm() so every new Form1 gets the same settings: reporting on, and the page's current m_showQuery. Without it, opening a file would quietly drop the overlay setting. setShowQuery stores the flag before dispatching, so later forms keep it. Then it sets the flag on the form and redraws, so the change shows at once instead of waiting for the next move. Cycle times go into a RollingMedian over kTimedCycles (31) steady_clock durations, taken around Form_MouseMove only. I want the median rather than the last value or the mean, because single cycles jitter in the browser. panelText builds "name<TAB>value" lines that the JS side can split easily. The "list" line is simply the point count, since a plain list tests every point. Before any move has been timed, "cycle" reads "none yet". A small helper formats milliseconds to two decimals, rounding halves up and zero-padding the hundredths.

Both entry points go through run or dispatch, so a failure still stops the page. The Emscripten exports need matching drawOnMe_setShowQuery and drawOnMe_panelText functions. Tests should pin down the order and names of the panel lines, the "none yet" case, the millisecond formatting (for example 0.05 and rounding), the overlay setting surviving openMoves, and the log lines coming out oldest first.